The radio tests check reply parsing and the status texts through tables of cases run in a loop. When one case fails, the report points at the loop line, and the case has to be worked out from whatever context was streamed alongside it. The tests are also longer and harder to scan than what they check. Each case should be its own assertion, so a failure names its exact line and expression. The helper that describes a reply should be shorter. The cases and expected strings must stay exactly the same, and nothing should lose coverage.

Today the Reponses test fills an array of tuples (command, lines, expected text) and loops over it. It streams int(c) and the joined lines so a failure can be told apart. Textes does the same with pairs of an Etat built by the local etat lambda and an expected string, converted through QString::fromUtf8 and streamed back on failure. Both work. But a failure report gives the loop's line and a cast enum number, not the case as written. The tuple and pair declarations also take more room than the checks themselves. I want each case to be a plain EXPECT_EQ, so gtest prints the failing expression and its line, and the test reads as a list of facts about Radio::lire and Radio::texte.

For Reponses, each case becomes decrire(Radio::lire(Commande::..., {...})) compared to its string. The braced line lists, including the empty {}, should build the QByteArrayList argument the same way the tuple initialisers did. The expected texts carry over unchanged, including the double space in "14025000  0" and "0  0", where the mode is empty. The later loop over out-of-step frequency lines ("RPRT 0", "1e7", "7012000.", "9999999999999") can stay as it is. It already streams l, and its four inputs share one expected result, so a loop still reads well there.

For Textes, each Etat goes straight into Radio::texte inside the assertion. The expected strings now go in as plain literals instead of through QString::fromUtf8. Several of them are not ASCII: the ellipsis in "connexion…", the accents in "réponse" and "connectée", and the guillemets around the invalid setting. Comparing a QString with a const char* should read the literal as UTF-8 in Qt 6. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or anything else that would break or change that comparison. The empty expectation for Statut::Aucune compares with "", which matches an empty QString. The band checks after the table stay untouched.

The decrire helper is a switch over Radio::Reponse::Etat. It returns early for Incomplete, Invalide and Refusee, breaks for Faite, and formats hz, mode and passband after the switch. I can write it as one conditional expression with a local alias for the enum: Faite gives the formatted triple, Refusee gives "refus" and the code, Invalide gives "invalide", and anything else gives "incomplete". For the four enumerators the result is identical. The only difference is an out-of-range value, which used to fall through to the Faite format and would now read "incomplete". That cannot come out of lire in practice, so it does not matter for these tests.

I am not adding cases, removing any, or changing what Radio::lire or Radio::texte must return. Every expected string stays character for character what the tables held. The tuple and pair types should then go unused in this file, so I should check whether an include was only there for them. Nearby tests for the radio link and the spots are being tightened in the same spirit, but their content is their own business.

What the tests must still pin down is unchanged. Frequency replies are read with or without a fractional ".000000", a missing line is incomplete, and an RPRT with a negative code is a refusal. A mode needs both its lines, and a negative passband passes through. A setting acknowledged with RPRT 0 counts as done. On the status side, each Statut keeps its exact French wording: rounding to one decimal of kHz, the "hors bande" suffix, the retry delay, and the quoted invalid setting.